The choice of field viewer (memo or picture) keeps its own hard-coded list of field types, separate from the type knowledge the grid, cell text and export code now read from the shared server-type description. The lists can drift apart. For example, graphic and typed-binary columns show as "(BLOB)" in cells, but only plain blob columns are offered the picture viewer. Viewer selection should follow the same per-type description the rest of the code uses, so every blob-like column behaves alike.

Today ChooseFieldViewer switches on field.type. It sends ftString, ftMemo, ftWideString and ftWideMemo to the memo viewer. Only ftBlob goes on to GetBlobImageKind, which picks JpegPicture for "JPG" and Picture otherwise, or None when the kind is empty and the source is not alive. Everything else gets None. Cell text already decides "(BLOB)" through core::forField(field.type) and the Blob flag, and that flag replaced a check on ftBlob, ftGraphic and ftTypedBinary. So the viewer is the one place that still treats only ftBlob as a picture source. I look up the type once with core::forField and ask it two things: whether it has the MemoViewer flag, and whether it has Blob. That keeps the answer in the type table rather than in a second switch, and it drops the `using core::FieldType` that is no longer needed.

The blob branch stays as it is: the image-kind probe, the alive/empty rule and the JPG test. The memo check has to come before the blob check in case a type carries both flags. I still need to confirm in the type table that MemoViewer is set on exactly the four string and memo types the old switch listed. If it is not, fixed-char or fmtMemo columns would quietly gain or lose the memo viewer. A test should pin down the viewer kind per field type: the four memo types, ftGraphic and ftTypedBinary now reaching the picture path, the empty-kind/not-alive case returning None, and a numeric column returning None.